When a player drops mid-game, the host keeps their playing seat for a while, but it gives the seat back to whoever next logs in with the same name. That can be someone else entirely, and the real player has nothing to show that the seat is theirs. Connections that never log in also stay open with no end.

The seat should go back only to the client it was kept for, and a client should be able to return while its old connection still looks open. A connection that does not log in soon should be closed. A hold should also end once the game it was kept for has started over or been won.

Right now HostCore keeps a dropped player's claim in an inline array of SeatHold records, one per playing seat, each holding a name, an address and an expiry time, with kSeatHoldMs fixed at two minutes. isHeld compares the clock against that expiry. seatToReturnTo(newcomer, name) and returnToSeat(from, seat, name) decide a return only from the name the newcomer sends. So the claim amounts to "I have this name", which anyone can send. Nothing limits how long an accepted connection may wait before it logs in either, and holds outlive the game they were made for.

I want a returning player to show a key it was given while seated, not just a name. I'll move the hold bookkeeping into its own SeatKeeper class, which issues keys, keeps the hold times and knows which seat each hold belongs to. HostCore then asks m_keeper whether a seat is held, so kSeatHoldMs becomes SeatKeeper::kHoldMs and there is only one place for that time. I could have put a key field into SeatHold and left everything inside HostCore, but the core is already large, and a separate keeper can be given a fixed key source in tests. Exposing seatKeeper() makes that possible.

The return then happens in steps. A new CMD_seatkey message is handled by seatkey() and counts as a login in kindOf, so it is queued and handled like CMD_logininfo. The claimed key is kept per slot in m_keyClaims, and seatClaimedBy(newcomer) no longer needs a name. A player may come back before the host notices that its old socket is gone. In that case replaceConnection closes the seat's old connection, and m_replacing tells disconnectsock not to treat that close as a drop that starts a new hold. After the move, m_returning marks a seat whose connection has arrived but whose second login has not. seatPlayer holds the seating code that a fresh login and a return both use. holdsEnded reports, with a reason, the holds that ended all at once.

For the login time limit I'll add kLoginMs of ten seconds and a per-slot deadline array that goes up to kFullSlot, so the slot that only gets a "table is full" reply is covered too. Nothing runs on its own here. setDeadlineTimer takes a Timer that wakes the core, and updateDeadlineTimer sets it to the nearest deadline. checkDeadlines closes connections that are late and ends expired holds. The timer is optional, so tests call checkDeadlines directly with the fixture clock. connectionAccepted sets the deadline and calls clearSlot, which also takes over clearing the framer, so a reused slot never carries an old claim.

Other things have to follow. gameStarted and gameWon become overrides so that they can end holds. sendToAll now sends only to logged-in connections, so a socket that has not logged in gets no table traffic. The message handlers (kick, chat, action, sound, justwatch, start, play) need loggedIn checks, and I'll move them into their own source file along with cutRelay and kDefaultTarget. The cleanName helper drops out of the core file, so where names get cleaned now needs a look.

Tests need a fixed key source: the n-th key is sixteen bytes of n, and keyText(n) writes it as it appears on the wire. They should check that a dropped player returns to its seat with its key and not with its name alone. They should check that a return while the old connection is still open replaces that connection without starting a new hold, and that a connection that never logs in is closed when checkDeadlines runs after kLoginMs. They should also check that holds end when a game starts or is won, and that nothing goes out to connections that have not logged in.